When the "Which game number?" box gets a number outside the file's range, or text that does not start with a number, Go To Game shows a "You have requested a bad game number" message and gives up. The user must reopen the command and type again. It should instead ask again at once. The new box should say the number was bad and repeat the allowed range, and it should keep asking until the user gives a valid number, cancels or leaves the answer empty. A file with no games cannot be answered, so it should still just show the message.

Right now `ctlGoToGame_Click` builds the prompt "Which game do you wish to go to?\r\nPlease enter a game number between 1 and N." and asks once. It returns quietly on cancel or an empty answer. Otherwise it floors `LeadingNumber` of the answer, and if the result is not between 1 and `GameCount()` it shows a message box and returns. So a typo means going back to the menu. I plan to wrap the ask in a loop. After a bad number the prompt becomes "You have requested a bad game number.\r\n" followed by the same range sentence. A valid number calls `ShowGame` and returns. Cancel or an empty answer still returns with the current game left as it is.

One edge case needs care. With `GameCount()` at 0 no answer can ever be valid, so looping would trap the user. In that case I keep the old one-shot message and return. I also plan to format the count with `QLocale` so a large count is written the way the user's locale writes numbers. For the four-game sample this gives the same text.

The test for this has to change from one optional answer per row to a queue of answers, plus the number of boxes expected. It must check that the first box is always the original prompt and every later box is the "again" prompt. It must also check that no bad-number message appears among the asks. "x" followed by the fake running out of answers should mean two boxes, with the game unchanged, probably because the fake cancels when its queue is empty. "12345" then "0" should give three boxes. "-1" then "1" should land on game 1 after two boxes. Cancel, an empty answer, "3.9", "  2" and "4 please" should each take exactly one box. The final game counter and window title checks should still hold afterwards.